When a connection finishes while the server is shutting down, its thread can still touch the server's shared state after shutdown has already seen the connection list empty and returned. The server may be destroyed by then. Closing or lingering a finished connection must finish all work on shared state before shutdown is allowed to complete, so destroying the server right after shutdown stays valid.

Today the connection thread erases `c` from `core.conns` under `core.mu` and releases the lock. Only then does it call `core.cv.notify_all()`, then `core.LingerClose(c->fd)` (which takes `core.mu` again and may push onto `lingering`) or `::close`, and finally `delete c`. A waiter in Shutdown can wake as soon as `conns` is empty, return, and let the server be destroyed. The later calls on `core` then reach freed memory. `stopping` is checked inside the linger path, but it offers no guarantee once `core` itself is gone.

My plan is to read `c->fd` and decide whether to keep reading (linger and not expired) before taking the lock. The `SHUT_WR` is done outside the lock, since it touches no shared state. Then, under one hold of `mu`, I erase and delete `c`, hand the fd either to `lingering` or to `::close`, and notify. That needs a variant of `LingerClose` that assumes the lock is held and the write side is already shut. The existing `LingerClose` can wrap it. A test should let a lingering connection end concurrently with Shutdown, destroy the server immediately, and run under a memory sanitizer.